When a save or delete hits a row that another user changed or deleted in the meantime, the dataset only throws a generic conflict error saying the record was changed or deleted and the list is being re-read. The caller cannot tell which fields the other user changed, which of its own edits were refused, or whether the row is gone. So an entry window cannot show the stored values, point at the fields that differ, or keep the user's own edits for a deliberate second save. A delete that races another user's delete also shows up as a raw server error rather than as a conflict. Conflicts should carry that detail.

Today `Dataset` builds its own modify statements inside `ensureModifySql`. It reads the table's columns from `rdb$relation_fields` and keeps `m_storedColumns` and `m_comparableColumns`. It writes the INSERT, a reference UPDATE, a DELETE that matches the key and compares every other stored non-blob column with `IS NOT DISTINCT FROM :OLD_x`, and a `SELECT *` refresh. `updateStatement` repeats part of that logic to build a per-post UPDATE over the changed columns. When `stmt.execute()` returns 0, `failConflict()` drops the working copy, goes back to Browse, calls `refresh()` with any exception swallowed, and throws a bare `ConflictError`. What the user had read and what they had typed is lost before anyone can describe it.

The cause is simple. By the time the error leaves the dataset, the only rows that could explain the conflict are gone: `m_editRow` is cleared first, and the refresh overwrites the stored row. There is a second gap. When another user deletes the row at the same instant, the engine answers the UPDATE or DELETE with "cannot update erased record" instead of a zero row count. That reaches the user as an ordinary `DbError`, although it is the same situation as a write that reaches nothing.

My plan is to keep the read row and the working row by value and hand both to `failConflict`. They must be copies, because the function clears `m_editRow` and the reread replaces the buffered row. After the reread I compare three versions of the row: what was read, what the working copy held, and what is stored now (none if the row is gone). From that I build a `RowConflict`: `rowGone`, the columns the other user changed, and the user's own changes with their values. That lets the window show the stored row, name the contested fields, and put the user's edits back into its editors. I could instead make the UI compare rows itself, but the dataset is the only place that still holds the read and working copies at that moment. While I'm here, I'll move statement generation and the stored/comparable column bookkeeping into a `RowWriter` member. Then `ensureModifySql`, `updateStatement`, `keyFieldName`, `orderedSelectSql` and `post` all ask one object, and the UPDATE and DELETE no longer keep separate column lists.

For the reread I need to know whether the row survived, so I'll split `refresh()`. A `rereadCurrent()` returns false when the refresh statement finds nothing; in that case it removes the row from the buffer, moves to a neighbour, and emits `rowRemoved` and `afterScroll`. `refresh()` keeps its early return when there are no rows or no refresh statement, then calls it and still notifies `afterRefresh`. In `failConflict` I call `rereadCurrent`, take `storedCurrentRow()` only when it returns true, and notify `afterRefresh` inside the same try. If the reread throws, I fall back to treating the read row as stored: the conflict itself is what must reach the user. A new `executeWrite` wraps both the UPDATE in `post` and the DELETE in `deleteRecord`, and turns a row-erased `DbError` into 0. For that the error class needs `isRowErased()`, checked as `isc_random` plus the "erased record" text. `sentence()` should answer with the conflict wording for it.

Other changes follow. The header gets the new members and signatures, and `RowWriter.h` is included. `ConflictError` gains a constructor taking a `RowConflict` plus an accessor, with upper-case column names and a case-insensitive `ownValue`. `updateStatement` passes column names through a small `columnNames` helper. The movement entry window then has to use the detail.

A test should simulate another user changing a movement while it is open. Saving must write nothing. The window must stay open and show the stored values, name the fields the other user changed, and keep the user's edit to an untouched field. Only a second save should store that edit. I also want cases for a concurrent delete, which must give `rowGone` and no raw server error, and for a delete conflict that finds the row changed.